The updater does not fetch the way the rest of the product does. It ignores the proxy settings that the HTTP client honours. It sends a fixed user-agent that does not name the product or its version. Its trusted certificates come only from a test-only override. Behind a proxy, update checks and downloads fail even though other requests work. The updater should pick up the same proxy and trust settings from the environment as the HTTP client. It should identify itself as the product and its current version.

ReleaseClient builds its own SoupSession from a bare idle timeout and the hard-coded agent "quenby-connector-updater". It then loads a TLS database from an optional trust_file. If that load fails, it stores setup_error_, and both fetch_manifest and download return that stored error before doing anything. The trust file reaches it only through UpdaterService::TestOverrides. Meanwhile HttpClient::Worker::run keeps its own copy of the same session setup: a proxy resolver built from ProxySettings, plus trust-file loading that only warns on failure. The two copies differ, and that difference is why the updater ignores proxies.

Rather than copy the proxy code into the updater as well, I'm using the shared http::new_session(settings). It returns the session and an optional trust_error. The worker and ReleaseClient will both call it. ReleaseClient then sets "timeout" and "user-agent" on the result with g_object_set. This changes one behaviour: an unreadable trust file now prints "updater: …" and the updater carries on with the default store, the same as the HTTP client, instead of failing every request. So setup_error_ and its two early returns go away.

The constructor now takes http::ClientSettings and a user_agent. In UpdaterService::initialize, I fill settings_.client from ClientSettings::from_environment() and build the agent as product_name + "/" + current_version_. The trust_file field leaves TestOverrides, Settings and the harness; tests probably provide certificates through the environment instead. So that harness runs never contact the built-in release host, the harness falls back to a closed loopback port when it has no endpoint of its own. Tests should pin down that the updater honours proxy variables, that it sends the product/version agent, and that a bad trust file no longer blocks fetching.